The updater's public interface exposes a memory-mapping file type tied to POSIX calls, and the updater code itself calls POSIX directly. This keeps it from building on other platforms. Callers also have no way to check a downloaded package's signature on its own, separately from installing it. The interface should be platform-neutral and offer that standalone check.

Today the header declares a `MappedFile` class holding a raw `void*` and a size. Its implementation sits beside the updater and uses mmap, open and fstat, and the same file also uses `::write`, `::rename` and `renameat2` with errno text. Recordings and the log writer repeat the same kind of helpers. I want all of that moved behind a platform layer: `platform::File`, `platform::MappedFile`, `platform::exchange_folders` and `format_local_time`. That way the updater header declares nothing OS-specific. A private `map_package` helper in the source keeps the single mapping that both the check and the unpacking read. I prefer this to keeping a local mapping class and hiding it with ifdefs. Other callers of the old class probably exist and still need a look.

I'm also adding `verify_package`, which checks a package file against the configured key without loading it into memory. It throws SignatureError when the signature does not hold and UpdateError when the file cannot be read. Tests should pin that split: a valid package passes, a modified one raises SignatureError, and a missing or unreadable path raises UpdateError.